Reading or writing a large field through the remote holder goes over the wire in pieces, and only the first piece is guaranteed to land in the right place. After that, the console simply counts on the server to move its own field position on after each piece. A server that does not do this gives the same bytes again for every read piece, and every write piece lands on top of the last one, so the field is silently corrupted. Reads and writes in pieces should give the right bytes whether or not the server moves its position on by itself.

Today ReadFieldData, for any count above kFieldPieceSize, loops over pieces and calls ReadPiece for each one without saying where it should start. WriteFieldData does the same for writes. A single piece is fine: the server reads or writes at wherever its position already is. The pieces after that are only correct if the server moves its position on by the bytes it just handled. That is an assumption about the server, not something the protocol promises. A server that leaves the position alone returns the first piece over and over, or writes every piece at the same offset.

The fix I want is for the console to keep its own idea of each field's position and to put the server there before every piece after the first. So the record holds a per-tag position. SetFieldPosition sets it, a read or write moves it on by the bytes that actually went through, and BeginFieldUpdate and EndFieldUpdate reset it to 0, because a rewrite starts at the beginning. The SetFieldPosition request (269) moves into a helper that waits for the answer and returns false on failure. A piece whose placement fails makes the read return 0, which keeps the rule that the caller gets nothing unless the whole field arrived. The helper also refuses a position that does not fit in an int32, since the wire carries a 32-bit int. The record clamps a negative position to 0.

I could instead ask the server with GetFieldPosition before each piece. That costs the same round trip and tells me nothing useful when the server does not move on. I could also place the first piece as well, but the first piece already starts wherever the caller or the update left the server. Placing only the later pieces works with both kinds of server: one that moves on is just told where it already is. A single-piece read still sends nothing extra, but it moves the local position on by what it got, so a later multi-piece read continues from the right spot. Opt records read locally and never touch this tracking.

The header comments for ReadFieldData and WriteFieldData need to say that each piece after the first is placed with SetFieldPosition. The record's new accessors need a short explanation of what the position means and why it exists.

The fake server needs to be able to act both ways. I'll add a moves_ flag. When it is off, reads do not advance position_, and writes copy into written_ at position_, growing it as needed, instead of appending. Every SetFieldPosition it receives goes into placed_, in order. It also has to handle kReqBeginFieldUpdate by resetting position_ to 0; the channel answers that request itself.

The test runs four cases: a server that moves on and one that stays, each reading from 0 and from 1000. For each case, it sets the position through the holder and reads the rest of the field, then checks the bytes against stored_ from the start offset. It also checks that placed_ is the start followed by every kFieldPieceSize step after it. The first entry is the caller's own SetFieldPosition. Then the test begins an update, writes kSize bytes, and ends it. It checks that written_ equals stored_ and that the placements are exactly kFieldPieceSize, 2×kFieldPieceSize and so on, with nothing sent for the first piece.